The ShortCellsJoinWithoutGapsInRealTime test trims the trailing zero tail by resizing whatever `PlayedBytes()` returns. That only works if the result is an owned, resizable vector. The test should keep checking the played audio, minus the tail, against the expected wire bytes without depending on that.

Today the test copies `realTime->PlayedBytes()` into `played` with `auto`, checks that it holds at least `UNIT_ZERO_TAIL_BYTES`, and then calls `resize` to drop the zero tail. After that it checks that `played` is no longer than `expected`, that it covers at least `(1024 + 2000 + 1500) * 2` bytes, and that it matches the start of `expected`. The `resize` call assumes the deduced type is a mutable container that has that member. If `PlayedBytes` hands back a read-only view or some other range type, the call stops compiling, and I probably want the test to stop assuming a particular return type.

So I keep the result as a const `all`, keep the size guard, and build a `std::vector<std::uint8_t>` named `played` from `all.begin()` to `all.end() - UNIT_ZERO_TAIL_BYTES`. This only needs random-access iterators. The `ASSERT_GE` still has to come first so the subtraction cannot step before `begin`. The comparisons after it stay as they are, so the test still pins down that the played bytes, minus the tail, are a gap-free prefix of the expected stream.